Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a peak-memory reader that parses VmHWM from /proc/self/status, and a timing wrapper. The copies have drifted in name and unit (PeakKilobytes, PeakKibibytes, PeakMebibytes). I want one shared measurement helper that every benchmark uses, so results are measured and reported the same way everywhere.

In this benchmark, PeakMebibytes reads /proc/self/status line by line, finds the line starting with "VmHWM:", parses the value after the prefix and divides by 1024. Seconds times a callable with std::chrono::steady_clock. The other benchmarks repeat the same code with small differences. Some return raw kibibytes, and two call that value kilobytes even though VmHWM is reported in kB, meaning 1024-byte units. Keeping several copies invites more drift, so I am putting them all in one shared bench_measure.h under a bench namespace. It will hold Clock, PeakKibibytes, PeakMebibytes and Seconds.

Here I replace the local definitions with using-declarations for bench::PeakMebibytes and bench::Seconds. That way the call sites stay the same. ChildPeakMebibytes and CpuSeconds use getrusage and appear only in this file, so I leave them local. The shared versions must keep the current behaviour: return 0 when the VmHWM line is missing, and keep PeakMebibytes equal to the kibibyte value divided by 1024. I also need to check that this file still includes whatever the remaining local helpers need. A quick check is that each benchmark builds and prints the same memory figures as before.